A volume's simulated free space can be set and is reported by GetDiskFreeSpaceEx, but writing files never uses it up. A program can keep writing past the limit and never sees the device run out of room. Writes that grow a file should consume the simulated space of that file's own volume. A write that would not fit should fail with ERROR_DISK_FULL and write nothing. Overwriting bytes the file already holds should cost nothing.

Today FileObject::Write takes the mutex and loops over ::write until the buffer is written. It never looks at the volume, and the FileObject does not even know which volume it belongs to. So the object needs the volume's device path. I'll pass it into the constructor and store it. OpenHostFile computes it with VolumeOf(DevicePathFor(host_path)). I give the parameter a default of "\\" so that other callers of the constructor keep compiling; those probably still need a look. In volumes.cpp, a TakeSimulatedSpace under the existing lock subtracts the bytes or refuses, and it returns true when no free space is simulated for that volume.

The charge is only the growth. Under the file mutex, I take the current position from lseek and the size from fstat. If position + size exceeds st_size, I take the difference. If that fails, I set ERROR_DISK_FULL and return before writing, with done still 0. If lseek or fstat fails, I skip the accounting rather than fail the write. The test should pin several things. Setting 10 bytes then writing 6 leaves 4 free. A second 6-byte write fails with done 0. Rewriting from offset 0 and then appending 4 reaches 0 free. The file content should be exactly what was written. The Storage Card, being a volume of its own, should stay unaffected.